The screen section does not notice when the desktop capture's state changes on its own, such as after a grab or between frames. The monitor list and any notice about capture problems go stale. The page should follow the capture live, so users see current monitors and an accurate warning.

Right now the frame timer's timeout only calls FSession->Tick(). The screen section reads the grabber's state only when it is built, when ShowChoice runs, or when Retranslate runs. A grab or anything happening between ticks can change the capture, for example a cancelled or refused desktop request, or a different monitor set. When that happens nothing refreshes the combo box or the new warning label. The section already gets a FollowCapture method that compares the grabber's State against what it saw last. It reloads the screens only when the monitors changed and rewrites the notice only when the notice changed, so it is cheap enough to call every frame.

I call it right after Tick in the same timer lambda, not from some signal. That puts it after the tick's grab and keeps one frame cadence. I still need to check that FScreen always exists before the timer starts. A test should pin two things: a state change between ticks updates the label and the monitor list on the next timeout, and an unchanged state causes no reload.